Three node test files each carry their own identical copy of a small helper that runs a call and returns the error message it raised, or an empty text on success. Keeping these copies in step is tedious and error-prone. Every node test should share one definition instead.

Today the hostile, chat and loopback tests each define errorOf in their own anonymous namespace. It runs a std::function, catches EchoLinkError, and returns error.message(), or an empty QString when nothing is thrown. The copies are byte-for-byte identical. Any change to how failures are reported would have to be made three times, and any new test would paste a fourth copy.

The natural home is the shared NodeHarness header, which the tests already use for helpers like scratchFolder. Because the header is included from several translation units, the function has to be inline. It also needs <functional> for std::function, and EchoLinkError must be declared by the time the header reaches it; that probably already holds, but it still needs a look. Once it is in place, I delete the three local copies. Each test then has to reach errorOf through NodeHarness, either by qualifying the name or through a using-declaration they may already have, which needs checking per file. The behaviour stays unchanged, so the existing assertions on error text are the tests that matter. They should still pass, and they should compile with no duplicate-definition or ambiguity errors.